efi-call can now run extension modules in a separate worker process with a per-call time limit, but the test module cannot exercise that. Nothing in it ends its process the way a broken module would (a bad store, abort, exit, a hang, an illegal instruction, a bus error), and nothing reports which process a call ran in. Without these, the tests cannot show that a crash or timeout becomes an error of its own line, or that the next line runs in a fresh worker.

The test module already exports small functions such as t_memory, t_word and t_first_byte through the kFunctions table. Each takes a Value argument and fills in a result. None of them ends the process in the ways a faulty module does, and none exposes process identity. The isolation tests need both kinds. A call that kills its worker must surface as a per-line message such as "the module's process ended (exit status 3)". A call that never returns must produce "timed out after 0.5 s".

I am adding t_crash, which takes a selector. Selector 0 stores to address 64 rather than to null, because the undefined-behaviour checks would catch a null store before the signal. The address is held in a volatile variable so the compiler cannot see through it. Selector 1 calls abort and 2 calls exit(3). Selector 3 is an endless loop with an empty volatile asm memory clobber, so the loop is not optimised away. Selector 4 is __builtin_trap and 5 raises SIGBUS. It bumps g_calls. I am also adding t_pid, which returns getpid() in the real part and a static call counter in the imaginary part. That shows whether consecutive lines shared a process or module state was reset by a new worker. It needs <unistd.h>. Both functions get kOne entries with one argument and one result.

The tests should pin down the exact message for each line after an exit and after a timeout. They should also check that a following line still answers, and that a time limit without isolation is refused. The worker-restart behaviour itself lives elsewhere and probably deserves a t_pid-based check that the pid changes after a crash.